A task run does not actually transcode yet. It reads the inputs' packets, reports the time reached, and writes nothing to the outputs. Its progress reports always give -1 for the frame count and rate, and 0 for size. A real run is wanted. It should decode, convert and encode or copy each stream into the outputs, with headers and trailers written, and its progress reports should carry real frame, rate, quality, bitrate and size figures. Users get no output files until this exists.

Today Transcode is a demux-only pass. It reads every packet of each input in turn and tracks the furthest presentation time through PacketTime. At the progress interval it calls ReportProgress(fileIndex, time), which passes -1 frames, -1 fps, -1 quality, 0 bitrate and size 0, together with ExpectedDuration(). Nothing is opened for output. Stream mapping, decoding, encoding, filtering, muxing and draining are far too much to keep inside TCustomFFmpeg. I am moving the run into its own class, TTranscoder. It holds the per-run tables for input streams and output streams, along with the codecs it opens and scaler state. It is a friend of TCustomFFmpeg because it works on the task's inputs, outputs and state. The task keeps it in a unique_ptr, run_, from set-up until CloseRunCodecs has closed its codecs. That way a failure anywhere still ends in cleanup. The packet helpers in the task file go away.

ReportProgress widens to take frameNumber, fps, quality, bitRate, size and total from the caller. It still checks pause first. The video filter text probably has to be known when the run starts, so AddOutput now records s.vfilters on TOutputFile as videoFilters. A test should pin down several things. A completed run writes a playable output. A stop request still flushes and writes a complete file. Progress reports carry non-negative frame counts and growing size. After a failure in the middle of a run, every codec it opened is closed.